When the design search finishes, it has to give back the user's design. If that goes through a design file on disk, another running copy of the program may have changed the file in the meantime. The user's design should come back exactly as it was kept in memory, without depending on any file.

The caller in the design search probably saves the user's design to a file and reads it back, because read_design_file already defines what "the design" means. That covers the field values, the load cases, the current load values and the ratios, shift sum, load cycles and power derived from them. The weak point is the file, not the meaning. So I want a restore that fills in exactly that set from a kept DesignData and leaves everything else in d alone. One difference: read_design_file leaves application_factor_enabled at 1, but here I take the value from kept.

I walk kFields by kind so the set stays tied to the file format. The version and reserved kinds are skipped, since they hold no design value. The field accessors take a non-const design, so I copy kept into a heap object instead of casting away const. The load_case tables are copied whole, and the search caller needs updating. A test should restore a modified design and compare every file-borne value with kept. It should also check that fields the file does not hold are unchanged.